Tracing costs too much. Every function of the game records an entry on the way in and removes it on the way out, and each of those steps is an out-of-line call into another file. The recording should get cheaper while the history and stack rings behave exactly as they do today.

Right now `TraceBuffer::push` and `pop` live in the .cpp. The buffer and an `advance` helper sit in an anonymous namespace there. `traceBuffer()` is an out-of-line accessor. So every traced function pays two calls the compiler cannot inline. I want all of this in the header. The ring-stepping logic becomes a small `add` member on `TraceRing`. `theTraceBuffer` leaves the anonymous namespace and becomes an `extern` global, so the inline accessor can reach it. The .cpp keeps only the definition and the formatting code. I am not adding link-time optimisation, because that would depend on the build settings rather than the code.

`pop` needs to keep its semantics in a branchier form. Above zero, it decrements. At zero with `wrapped` set, it goes to size - 1 and clears `wrapped`. At zero without `wrapped`, it stays at 0. Once the stepping is inline, the optimiser sees more around `sigsetjmp` in `CrashGuard::run`. To be safe, I am making the saved `stackIndex` and `stackWrapped` volatile, so the jump back from a fault cannot leave them in a stale register. A test should pin down several cases: wraparound on push, pop on an empty stack, pop right after a wrap, and the stack being restored after a fault.